Several files each define a file-local constant with a generic name like kTolerance or kEps, and the values differ (0.00001 here, 0.000001 in a test). Readers can't tell what each one guards. Each tolerance should have a name that states its purpose, so they aren't confused or combined by mistake.

In this file the anonymous-namespace constant kTolerance (0.00001) is used in FillBarsBestLength. There it decides whether a candidate's m_evaluatedLeftover beats bestLeftover by enough to replace best. The candidate must also have placed at least one piece (m_evaluatedPieceCount > 0). Elsewhere the same generic name, or kEps, means different things: the angled-layout test passes its own kTolerance of 0.000001 to LayoutAngledPiecesOnBar, and the integer solver uses TSimplex::kTolerance as an integrality threshold. Sharing a name makes these look interchangeable when they aren't, and it probably gets in the way if these files are ever compiled together.

I'll rename this one to kLeftoverTolerance, since that is exactly what it guards. I'll give the others their own purpose-named constants rather than merging them into one shared value, because their magnitudes and roles differ. The value and the strict greater-than comparison stay exactly as they are, so behaviour doesn't change. Existing tests on best-length selection should pass unchanged. Any remaining use of the old name should fail to compile, so the build itself catches missed references.